On Windows, the colour depth passed to GLWindow::create is ignored: the window's pixel format always asks for 32 colour bits. Callers asking for 16 or 24 bits should get a format chosen for that depth, so the caller's bits argument actually reaches the OpenGL window.

Right now Window::createWindow builds a PIXELFORMATDESCRIPTOR inline, with cColorBits hard-coded to 32. GLWindow::create receives `bits` but never passes it down, so the platform layer cannot honour it. I'll add a colourBits parameter that defaults to 32, so other callers keep the present format. GLWindow::create will forward `bits`. The non-Windows createWindow just accepts and ignores the extra int, and the header comment should say that only Windows asks for colourBits while the other backends draw RGBA8.

I'll move the descriptor into a helper and keep it on Impl as a std::optional<PIXELFORMATDESCRIPTOR>, filled by the first window and then reused. That way a recreated window keeps the same format, rather than rebuilding it from whatever depth comes in later. The test needs care, because many drivers pick one format for 16, 24 and 32 bits. It should compare ChoosePixelFormat for the asked depth against the 32-bit one, and only check GetPixelFormat where they differ. If they never differ, it skips.